The release notes panel under the media report can be stalled by a hostile notes file. Today the whole first mebibyte is turned into display lines. A mebibyte of line breaks, one endless line, or piles of combining marks can keep the text layout busy for minutes. Real notes, a few hundred lines of at most a few hundred characters, should still appear whole. Anything beyond sensible limits on the number of lines, the line length and the total shown should be left out, cut cleanly at line and character boundaries, and the panel should say that the rest is not shown.

Today `ReadNotesLines` reads the file head up to `kMaxNotesBytes`, stops at the first NUL, and picks one encoding for the whole file. That encoding is UTF-8 if the text is valid UTF-8, else code page 437 for ".nfo" and 1252 otherwise. It then splits with `platform::SplitTextLines` and decodes every line into a `QString`. The only bound is the 1 MiB read. That is large for a text layout: a mebibyte of CR becomes about a million empty lines, and a file with no breaks becomes one mebibyte-long line. Either one ends up in front of the panel's layout.

Shrinking the read limit does not fix this, because 128 KiB of line breaks is still a hundred thousand lines. I want three separate limits on what is shown: at most 3000 lines, at most 2000 bytes per line, and at most 128 KiB in total. The reader also needs to report whether anything was dropped so the panel can add a closing line saying so. The 1 MiB read limit stays. It still decides the encoding, and the tests pin down that a cut at that limit must not change the encoding.

I apply the limits to bytes, before decoding. So the reader now returns `Notes`: the raw lines, the encoding it chose, and a `cut` flag. `NotesLineText` is the one conversion to display text, called where the panel draws. Limiting after decoding would mean decoding the whole mebibyte only to throw most of it away, and the limits would then count UTF-16 units instead of bytes. Shortening a line in bytes must not end inside a UTF-8 character. `Shortened` backs off over continuation bytes, but only when the file is UTF-8. A code-page file has no multibyte characters, and its high bytes are ordinary box drawing. The per-line limit is the smaller of the line limit and what remains of the total, so the last line may be shortened to fit.

I need the boundary cases exactly right. The line-count and total checks run before the next line is taken. So exactly 3000 lines is not cut and 3001 is, and a trailing break adds no empty line. CRLF counts as one break. A UTF-8 character straddling the 2000-byte line limit is dropped whole, leaving 1999 bytes. The panel code has to switch to `ReadNotes` plus `NotesLineText` and append `kNotesCutLine` when `cut` is set; that caller still needs a look. The fuzz harness changes too. It can no longer require the same line count as `SplitTextLines`. It should instead check that every line is a prefix of the file's line, that only a cut file has fewer or shorter lines, and that the encoding matches the file's UTF-8 validity.

In the tests I rename the suite to `ReadNotes`. A small local `ReadNotesLines` helper maps the result through `NotesLineText`, so the existing decoding table and error cases keep checking displayed text. The old mebibyte test becomes a loop that starts a three-byte character at every position from `cap - 4` to `cap`. In each case the encoding stays UTF-8, the first line reads "café ╔", there are two lines, and `cut` is set. I also put a 437 lead-like byte at and around the read limit and check that the file stays Cp437 with "╔═╗" first.

A table of files pins the limits. It covers 400 real lines of 300 characters with nothing cut, exactly the maximum line count, one line more, a mebibyte of CR, a line of exactly the maximum length and one byte longer, a UTF-8 character across the line limit, and a mebibyte of one letter. Each row checks the line count and the cut flag. Every row also checks that each line is within the line limit and the sum within the shown total. A final check confirms that the straddling character leaves exactly 1999 'a's.